In the report designer, the properties pane does not fit on a small screen, and turning the mouse wheel over it misbehaves. When the pointer happens to rest on a number or list box, such as position, size, alignment, font, page width or the tool bar's zoom, the wheel can change that value without the operator meaning to. The designer has no undo, so the template is quietly altered. The wheel over the pane should scroll the pane, change nothing and leave the focus where it is. Only a box the operator has clicked into should take the wheel and step its value.

The designer's properties pane holds a column of spin boxes and combo boxes: propX, propY, propWidth, propSize, propAlign, propFont and pageWidth, plus the zoom box in the tool bar. On a short window this pane has to scroll. Qt's default is for a spin box or combo box under the pointer to eat the wheel and step its value, and probably to take the focus too. With no undo in the designer, a scroll that lands on a box edits the selected item and marks the template modified. That is the failure I want to rule out.

I plan to put the pane in a QScrollArea named "propertyPane" so the test can find it. The boxes should ignore the wheel while they lack the focus, so it passes to the scroll area. I need to check how the designer builds its boxes before choosing between a focus policy and an event filter. Either way the rule is the same for every box and for the zoom combo. I would rather not turn the wheel off entirely, because an operator who has clicked into a box expects the wheel to step it. The other choice, never scrolling over boxes, leaves the pane hard to use on small screens.

The test has to deliver the wheel the way the window system does, or it proves nothing. Sending the event straight to the spin box would skip the widget actually under the pointer, which is often its inner line edit. It would also skip propagation to parents and the spontaneous-event path, where Qt's wheel-focus handling lives. So WheelOver finds the child under the middle of the target and builds a QWheelEvent with both local and global positions. It marks the event spontaneous with QSpontaneKeyEvent and hands it to QApplication::notify, which passes it up the parents while none accepts it. ClickInto likewise clicks the child under the pointer rather than the box itself.

In the test, the window is resized to 480 pixels high and the test asserts that the scroll bar's maximum is above zero. Otherwise "the pane scrolled" would be vacuous. A Tab on the canvas selects the first item, so the boxes show real values. For each box the test does the following:
- brings the box into view with ensureWidgetVisible;
- wheels down one notch, or up one if the bar is already at its maximum, because at the end a downward wheel cannot move the bar;
- checks that the bar moved, that the template equals the copy taken before, that Modified() is false, and that the focus is still on the canvas.

The zoom box is wheeled once and Zoom() must stay 1.0.

The other half pins down the wanted behaviour. After a click into propX the box has the focus. One notch up moves the item's x by exactly singleStep(), and the box shows the same value. The pane's bar does not move, and the designer reports Modified(). Escape then closes it, and the "save the changes?" question is answered No. The test checks that exactly one yes/no box appeared and that the template file on disk is byte for byte the older one. So the stepped value never reaches the file.

Edge cases to keep in mind: a box partly under the scroll area's edge, combos whose popup is closed, and the zoom box, which sits outside the pane but follows the same rule. The test relies on object names for every box and for the pane, so those names have to be set in the designer. The test also needs QScrollArea, QScrollBar, QWheelEvent and the spontaneous-event helper header.